The form keeps the grid's column positions as four separate loose members (Comp, Sour, Dest and Old columns) alongside a fixed marker-column constant. Every place that reads the grid repeats the four names, the column-move handler updates them by hand, and a separate helper re-bundles them for cell drawing. This is easy to get out of step when columns are dragged. The column positions should live as one value that moves as a whole, so every reader sees a consistent layout.

Right now TForm1 holds CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld as plain ints, plus the MarkerColumn constant. StringGrid1ColumnMoved loops over pointers to the four and applies PositionAfterMove to each. columnRoles() exists only to pack them into a TColumnRoles for TCellContext. Readers like tableTexts, rowRemarks, FindRemarkClick, the live-entry code and the benchmark main all name the four members one by one. I'll replace them with one GridColumns object of type TGridColumns. It carries Comp, Sour, Dest and Old, has a static Marker, and has a Move(From, To) that owns the remapping. I prefer this to keeping the loose ints with a shared helper because the move logic and the "all four together" idea end up in one type. Then TCellContext can take GridColumns directly, and columnRoles() goes away.

In this file the change is mechanical. tableTexts and rowRemarks read through GridColumns and TGridColumns::Marker, and FindRemarkClick moves to GridColumns.Dest. The marker column stays fixed, so it stays static and Move probably never touches it. The same substitution is needed in the draw, menu, live-pick and width code, and in the benchmark that reaches into form members. SetColumnWidth still refuses when any column is <= 0. A test should check that Move gives the same positions PositionAfterMove did for moves before, after and across each role. It should also check that the marker index stays unchanged.